The simulated device can lose frames only in fixed patterns: a silence, every nth frame, or one chosen frame. It cannot lose frames at random the way a fair link does, and a random run should be repeatable so that a failure can be reproduced. It also cannot fall silent halfway through a reply, or restart its network end right after a reply. Tests of the program's link handling need all three faults to check that partial replies are never joined to the next reply and that a reset link leads to a fresh read. The command-line simulator should accept --lose-random N and --seed S.

Today CSimDevice decides in IsLeftUnanswered whether a frame goes unanswered. It uses counters: m_nLoseFrameCountdown through TakeCountdown, and m_nLoseEvery through TakeNth. Receive appends whatever Answer returns. I will add a chance of one in oneIn, drawn from an std::mt19937 the device owns, which LoseAtRandom seeds under the mutex. Because the generator is not shared, the same seed gives the same losses. A oneIn of 0 turns it off. Every frame draws, which keeps the sequence stable. For a cut reply I will keep the countdown style through SetFault and apply it in Receive after Answer. It counts only replies that are not empty and halves the bytes. The frame is then marked m_bLeftUnanswered, because the program sees no whole reply.

A reset has to happen on the socket, so the device only sets m_bResetDue after a reply that is not empty. The flag is ORed so a pending reset is not cleared. TakeReset exchanges it under the lock. The TCP server checks it in ServeClient, after it checks for a hang-up. I will split out a ResetClient with a linger of zero so that StopListening can reuse it. The simulator's command line also needs the new options. Tests should pin down that a cut reply is never joined to the next one, and that after a reset the device is held for a fresh read.